The demo binary can only be driven in a narrow way. The replace scene is hard-wired into the entry point, audio and input scenes are reached through their own ad-hoc argument checks, and the replace scene accepts exactly `--scene replace` with nothing else. There is no way to pick the window frame size or a design resolution and policy from the command line, so resolution-dependent behaviour cannot be exercised. I want every demo scene selectable by name through one uniform `--scene NAME` interface, with optional `--frame WxH`, `--design WxH` and `--policy N`, scene-specific extra arguments, and a usage message that lists the available scenes.

Today `main` first hands argc/argv to `runAudioScene` and then `runInputScene`, each deciding on its own whether the arguments are theirs. If neither claims them, it insists on exactly three arguments with `--scene replace` and runs the built-in `DemoApp`, whose scene A calls `replaceScene` on B from its draw at `kReplaceFrame` (60), with a default limit of `kDefaultFrames` (120). The scene classes, the stats gathering and the final "end after … frames" summary all sit in this file. Every new feature demo means another bespoke hook in `main`, and none of them shares parsing, so common settings like the view's frame size or design resolution can't be passed anywhere.

The fix I want is a name-to-factory registry. Each scene file registers itself through a static registrar object, and `main` only parses the shared options, looks the name up, lets the scene validate its own leftover arguments, and runs it. I'll keep the map inside a function-local static in `registry()`, because the registrars live in other translation units and their static constructors can run before any namespace-scope map in this file would be initialised. I considered simply extending the chain of `runXScene` calls, but that keeps the duplicated parsing and still gives no single place to list the scene names for usage.

Parsing needs to be strict. `--scene`, `--frame`, `--design` and `--policy` each take a value, and a missing value fails. Anything else is collected into `args` for the scene's own `parseArgs`. `parseSize` uses sscanf with a trailing `%c`, so "640x480px" gives three conversions and is rejected, and both dimensions must fall within 1 to 16384. The policy goes through strtol with end-pointer checks and must lie between 0 and INT_MAX before it is narrowed to int. An empty scene name means usage, an unknown name prints an error plus usage, and a scene that rejects its args gets a usage line built from its own `usage()`, all exiting with 2. Giving `--policy` alone also sets `designSet`, so the design size then comes from whatever defaults `DemoOptions` declares. That default still needs a look.

A generic `DemoApp` takes the `DemoScene` and the options. It sets the frame size before attaching the view, applies the design resolution only when requested, keeps the frame-limit override but now asks the scene for its default frame count, and returns false if `createScene` yields nothing. It also forwards background and foreground notifications. It holds `DemoOptions` by reference, which is fine because the app lives only inside `DemoScene::run` while `main`'s options are alive. To let scenes skip writing node subclasses, I'm adding `demoDrawNode` and `demoTickNode` on a small `NodeWithFn` that schedules updates only when a tick callback exists, so `update` never calls an empty function.

Elsewhere, a `demo_registry.h` header has to declare `DemoScene`, `DemoOptions`, `DemoFactory`, `DemoRegistrar` and the helpers. The audio and input scenes need converting to registered scenes. The replace scene probably moves into its own file along with its stats and closing summary. The new `demoSay` prints unconditionally, unlike the old `say`, which stayed silent once the frame limit was reached, so the replace scene has to keep that check itself or its transcript will change.

Tests should pin the CLI behaviour: exit 2 with the scene list for no arguments, for a dangling flag, for bad sizes such as "0x10", "10x" or trailing text, and for a negative or non-numeric policy; an unknown-scene message; and scene-specific arguments reaching the scene. The existing replace, audio and input transcripts should come out byte-for-byte the same, and a run with `--frame` and `--design` should show the view using those sizes.